The netns test helpers (in_fresh_netns, NetnsHost, sh) live in a namespace called brimlock::testing. That name is the same as GoogleTest's top-level ::testing. Any test code inside namespace brimlock that writes testing::Test, or anything else from GoogleTest, unqualified, probably finds the helper namespace first and fails to compile. Test authors then have to remember odd leading colons. The helpers should sit under a name that cannot be mistaken for GoogleTest's, and existing tests should keep working with them.

Today this fixture reaches the helpers through fully qualified brimlock::testing:: names. In SetUp it checks that it is running in a fresh network namespace and builds a NetnsHost. It then runs the ip commands that create the e2e0/e2e1 veth pair, move e2e1 into the host's namespace and assign the 10.99.0.x addresses. The host_ member is a unique_ptr to brimlock::testing::NetnsHost. The fixture itself derives from ::testing::Test, so GoogleTest's namespace and ours already meet in one file, and only the leading :: keeps them apart. Any code nested in brimlock that says testing::Test would probably resolve to our helper namespace, so the name is a trap even where it compiles now.

I am renaming the helper namespace to brimlock::testkit rather than telling everyone to write ::testing everywhere. A convention like that is easy to forget, and a using-declaration would only move the ambiguity somewhere else. The helper header and source that declare in_fresh_netns, NetnsHost and sh need the same rename, along with every other test that uses them. I still have to search the tree for remaining brimlock::testing references, and for unqualified testing:: uses inside namespace brimlock, so none is left pointing at a namespace that no longer exists.

Behaviour stays the same. SetUp still asserts the fresh namespace with the "run through tools/netns-run" message, unsets the proxy and BRIMLOCK_* variables, and runs the same shell commands. Only the qualifier on those calls and on the host_ type changes. The real check is that this test and the other netns tests build and pass under tools/netns-run as before. Ideally a file inside namespace brimlock that names testing::Test unqualified should also compile, to pin down that the collision is gone.